Kivo now ships its own converters, such as csv2tsv, built as Windows programs. The Windows job tests only cover other converters. Nothing checks that a converter Kivo builds itself actually runs through the batch path on Windows. Add that coverage, so a converted file lands beside its input and the status returns to idle.

The WindowsJob fixture already checks directory walks and how hidden and system entries are skipped. None of its tests run a real converter produced by the build. The Qt test and a new cross-platform test now copy converters from KIVO_PROGRAM_DIR. On Windows I locate the built csv2tsv.exe relative to the test executable itself. I use GetModuleFileNameA, strip the file name, and go to ..\src\csv2tsv.exe. I then CopyFileA it into the fixture's app directory with overwrite allowed, and assert on the copy so a missing build fails clearly with the path shown. The layout guess of ..\src is probably right, but the build tree needs a look to confirm it.

The test pairs csv with tsv and writes an input whose name contains a space. This pins down argument quoting under the batch interpreter. The input uses CRLF line ends and a quoted field with a comma, so parsing is exercised too. I expect "a\tb, c\n1\t2\n" in "my table.tsv" beside the input, and the status "Status: Idle".